Firmware files are read through the file-system layer only as text streams, line by line. That gives no way to take the file whole, exactly as it is on disk, in one read, with a limit on how much gets read. A wrong or corrupt file that is huge would then be read in full before it is refused. Reading should take the whole file in a single read, bytes unchanged. A file over a given size should be refused by its size alone, quickly and without using memory. A file that grows while it is read, or that reports no size, should be stopped at the limit.

The file-system abstraction today has FileExists, FileSize, OpenTextFile and CreateTextFile. The only way to get a file's contents is a text stream read line by line. For firmware I want the bytes exactly as stored, since the test data holds a CR LF, an LF alone, a stray character after the last record and a trailing end-of-file byte. I also want a cap on what is taken in. So the interface needs a whole-file read that takes a maximum. Anything larger throws FileServiceError with FileTooLarge, and a missing path or a directory throws FileNotFound.

In the Qt implementation I check that the path is a file, open it unbuffered, and compare file.size() with the bound before reading anything. That way a sparse gigabyte is refused without touching its data. I don't trust size alone. Files under /proc report zero, and a file can grow after the check. So I reserve only the reported size and read in 64 KiB pieces until read returns 0. If an append would take the total past maxBytes, I throw FileTooLarge. A read error maps through codeFor, the same way open errors do. One QFile::readAll would be simpler, but it would ignore the bound for files with no reported size.

Other code has to follow. The in-memory test file system needs an override. It checks the possibly overridden size against the bound and shares readsBeforeFailure with the streams so failures can be injected. It also counts the whole reads. The firmware image loader should probably move to this call with its own maximum, FirmwareImage::MaxFileBytes. The shared test firmware data changes shape to match, and that needs a look.

The test should pin down several things. A 15-byte file comes back byte for byte at bound 15 and is refused at 14. A 1 GiB sparse file is refused both by ReadFile and by FirmwareImage::load, in under 100 ms and with peak memory up by less than 16 MiB, measured through getrusage. Where /proc/self/status exists and reports size zero, a 16-byte bound fails and a 1 MiB bound returns text starting with "Name:". Finally, both a missing file and a directory give FileNotFound. A small helper that runs an action and returns the caught error code keeps those assertions short.